A file whose frames change channel count partway through, such as a mono MP3 that runs on into stereo frames, does not deliver what it reports. When the decoder knows the file's length up front, the frames it cannot place still use up part of that length. The decoded sample count then falls short of the reported total. Callers rely on the two matching, so such files should deliver exactly the total they report.

In the decode loop, when the file is counted, each frame's nb_samples is clamped to owedFrames and subtracted from it before the channel check runs. A frame whose ch_layout.nb_channels differs from our channels is then unreffed and skipped. Its share of owedFrames is already gone, though, so the samples never show up. The comment says such a frame is dropped like an undecodable packet, but an undecodable packet presumably leaves its frames owed and they come out as silence. Here they simply vanish from the count. The fix is to debit owedFrames only when the channel count matches. The existing check on n and channels still drops the frame, and the owed frames should then be filled with silence the way lost packets probably are. I'll move the comment up to the condition and say so there. I would rather keep the skip in one place than add an early continue before the counting.

For the test, I'll build a mono MP3 from stereo.wav without a Xing header and append untagged.mp3 to it, then add it to the damaged files. The check that samples.size() equals total is the real pin. The concatenation is longer than the other damaged files, so the upper bound needs to go from 2 * kFrames to 4 * kFrames.